The routine that writes the user's own files (the saved card and its PDF) sits inside the card-printing code, where it cannot be reused or tested alongside the other file-writing helpers. It should live with those shared helpers, and a test should confirm that files it writes follow the user's umask.

Right now `WriteUserFile` is defined next to `Form2::mnuPrint_Click`, along with a small anonymous `FolderIsWritable` helper. It calls `access(W_OK | X_OK)` on the parent folder. If the target exists and the folder refuses new files, it falls back to `OverwriteFileInPlace`. Otherwise it uses `WriteFileAtomically` and then does `chmod` to `0666 & ~ProcessUmask()`, so the user's document does not keep the private mode of the temporary file. Every piece it relies on, including `FileExists`, already lives in the file-utilities module, so that is where it belongs.

I'll move it beside `WriteFileIfMissing` and inline the folder check rather than carry the one-use helper over. The declaration and its comment go into the utilities header, after `OverwriteFileInPlace`. The card file then drops its QFile, QFileInfo, sys/stat and unistd includes. I still need to confirm that the utilities file already has those headers and that the card code reaches the new declaration through what it includes.

The new test sets umask 002, writes a fresh file, and checks both its content and a mode of rw-rw-r--. An existing file overwritten in place keeps its own mode, since no chmod runs on that path.